Today the variables handed to StartRecording are only borrowed, so their lifetime is unclear. A recording dropped by a failed parse or EndParse, or a second StartRecording that gets ignored, can leave them dangling or leaked. The parser should take ownership of these variables until StopRecording returns them to the caller.

Right now m_RecordedVariables is a raw pointer. StartRecording stores it, StopRecording passes it back and nulls it, and EndParse nulls it too. The parser never owns the object. So a collection handler has to keep the variables alive somewhere, for example as a member, until some stop call that may never come. If the parse aborts partway, EndParse drops the recorder without a word, and nobody frees the variables. A nested StartRecording while a recording is running returns early and simply ignores its argument.

I'm making it a unique_ptr. StartRecording resets it with the new variables. When a recording is already running, StartRecording deletes the variables it was given and keeps the first ones. StopRecording releases the pointer to the caller, but only while a recording exists. Otherwise it writes null. EndParse resets the pointer, which deletes any variables that were never stopped.

I'll update the header comment to spell out this ownership. The test handler should allocate its variables on the heap and take ownership back with a unique_ptr. It should recognise the variables it kept by a marker value, not by address. The dropped-recording test then relies on the leak checker to confirm the variables were freed.